When the criteria file is edited on two PCs, saving from the editor silently overwrites whatever another PC saved in the meantime. The save should notice when the file no longer holds what the grid was loaded from. It should then let the teacher choose between overwriting it and keeping the other version.

Today FieldReader::openFile opens the file, reads at most maxBytes + 1 bytes (or everything when no limit is given), and throws if the file is too large. It then decodes the bytes and hands back only the reader. The bytes themselves are thrown away. To tell later whether the file changed under the editor, I need a fingerprint, size plus a hash, of exactly the bytes the grid was built from. Reopening the file after the load to hash it would leave a window in which another PC could write. So openFile gets an optional QByteArray out-parameter, defaulting to nullptr so existing callers are untouched. It is filled only after the size check passes, which means a too-large file never hands out its bytes.

ReadCriteriaTexts then stamps those bytes, and the save path compares that stamp with the file just before it writes. On a DataFileError before the reader is created, the stamp probably has to come from a separate read of the file, with an unreadable or missing file stamped differently. SaveCriteriaTexts needs a hook that runs after validation and before replaceFile, and a "declined" result for when the teacher refuses. Tests should pin down three things. A file another PC rewrote prompts a question and stays intact on No. On Yes it is overwritten and the other version is kept as the backup. A file with identical bytes, or our own save, asks nothing.